The login form's email and password fields and its "记住账号" check box are plain Qt widgets. They look different from the text fields and check boxes elsewhere in the app, which are being moved to shared, theme-aware variants. The login screen should use the same styled text fields and check box, so that it matches the rest of the app in both light and dark appearance.

Right now PasswordRow creates its field with `new QLineEdit`, and LoginForm does the same for the email field and uses `new QCheckBox` for the remember box. The theme no longer sets an application-wide style sheet or the Fusion style. It installs its own ThemeStyle and palettes, and says the few widgets that need a sheet carry their own. So bare Qt widgets probably lose the look they used to get from the global sheet. The other screens (DNS, purchase, support, the gallery) are moving to makeTextField and makeCheckBox, and the login form has to follow.

The swap is small because the factories still return a QLineEdit and a QCheckBox. That keeps setEchoMode, setObjectName and setFont working, and the existing object names stay the same. The names passwordField, emailField and rememberBox are what tests and lookups depend on, so keeping them matters more than anything else here. I'll include text_field.h and check_box.h. A test should still find these widgets by object name as QLineEdit and QCheckBox, and the password field should still be in Password echo mode.